Every scene node currently allocates its own physics object on the heap when it is constructed. Mesh nodes also allocate a bounding box on the heap. A loaded scene with many nodes therefore makes a great many small allocations, even though most nodes only ever have a plain static transform and a default box.

The plain static physics, and a mesh's default box, should live inside the node instead. Animated physics installed later must still work as it does now. So must copying nodes and trees, handing the physics over to a caller, replacing physics or volumes, and deleting nodes. None of these may ever free memory that was not allocated on its own.

Right now the constructor always builds a heap `CPhysics` through `std::make_unique`. `Copy` always clones the source with `CreateNew` followed by `Copy`. `ForgetPhysics` just releases the pointer, on the understanding that the caller has already taken it through `GetPhysics`. `CreateBoundingVolume` always allocates a new box or sphere. I want the common case to cost nothing extra. That means the node keeps an embedded static physics, `ownPhysics`, and the physics slot becomes a part that either owns a heap object or merely holds one that lives in the node. The constructor no longer allocates. The slot should probably default to holding `ownPhysics` in the class definition, and I still need to confirm that.

In `Copy`, I use an exact `typeid(*source) == typeid(CPhysics)` check rather than a cast. A derived kind such as `CAnimContainer` must still be cloned on the heap through `CreateNew`, and only a plain static transform goes into `ownPhysics`. The slot's replace logic frees the previous part only if it was owned. That covers both directions: moving from a heap container to the held one, and from the held one to a heap container.

`ForgetPhysics` is where the old contract breaks. A caller cannot take ownership of memory that lives inside the node. It will now return a `unique_ptr` and be marked nodiscard. An owned part is released as-is. A held one is copied into a fresh heap `CPhysics`, and the slot is then cleared. Every existing caller that read `GetPhysics` and then called `ForgetPhysics` has to switch to using the returned pointer, and I need to go through them all.

For volumes, kind 1 first asks a virtual `FreshOwnBox`, which returns null in the base class. If a subclass such as a mesh supplies one, it is given its owner and held rather than owned. Kind 2 and the fallback are unchanged.

The tests should cover each starting state: the node's own physics, an installed plain `CPhysics`, and a container. For each, check that a copy gets distinct physics of the right type and pose, and that copying back and forth between kinds works. `ForgetPhysics` should return the same pointer only when the physics was installed, should leave the node with null physics, and should return null on a second call. Deleting and replacing must never free a held part. For loaded meshes, check that the box is owned by the mesh and keeps its corners.